The board's cell layout is written out more than once. The game form has its own tables of column and row edges, a cell size and a sum-label offset. The start-up benchmark window copies the same tables. The screen-reader code and the solver each work out rows, columns and neighbours from the right-to-left cell numbering on their own. If any of these copies drifts, the benchmark stops matching the game, or announced positions and tab order stop matching what is drawn. I want one shared description of where each numbered cell sits and what its row and column are, used by all of them. Nothing visible should change.

Today `build_cells` in the form turns cell number k into a row `(k - 1) / 9` and a left-to-right column `8 - (k - 1) % 9`. It looks both up in the local `column_x` and `row_y` tables, which are 51 pixels apart inside a block and 53 across a seam, and makes each cell 52 pixels square. The tab index is `first_cell_tab_index + 9 * r + c`. `build_sum_labels` places each label at the text box's top-left plus `{2, 2}`, with size 19 by 13. The floor window repeats the same tables and hard-codes 52, 19 and 13. The accessibility code redoes the row and column arithmetic, and the solver keeps its own `row_of`, `place_of`, `block_of`, `neighbours_of` and flood fill. The cause is plain duplication of one fact: how cell k maps onto the grid.

I plan to move the numbering and geometry into a shared core cells header and have every caller ask it. The form gets cell and sum-label bounds from `core::cell_bounds` and `core::sum_label_bounds`, with a small `rect_of` that turns them into a `QRect`. Tab order comes from `core::row_of` and `core::column_of`. I could leave the sum label derived from the text box's bounds, but then the floor window, which has no text box to read, would still need its own offset. Putting the label box in core keeps both windows identical.

The subtle point is that "column" and "place" differ. `column_of` has to count from the left (0 to 8) so that the tab index and the spoken "column %2" (`column_of + 1`) come out as before. The solver's place is `(k - 1) % 9`, counted from the right. In the solver I rename its helpers to `row_of_index`, `place_of_index` and `block_of_index` so the 0-based index versions don't clash with core's 1-based ones. `neighbours_of` and the colour flood fill move to core, and `cages_from_colors` is rebuilt from `core::map_cages`, still listing each cage's cells in increasing order.

A test should check, for every k from 1 to 81, that the cell bounds equal the old tables with a 52-square size, and that sum-label bounds sit at the cell's corner plus 2 with size 19 by 13. It should check that the tab indices and the announced row and column are unchanged, and that the solver's units and cages come out the same as before.